When many clients stop reading their diff replies at the same moment, each one leaves a diff process paused for up to the one-second stall. Each of those processes keeps both compared files in memory, so together they can use far more memory than intended. The number of paused diffs across all requests should have a small fixed limit. Texts must still arrive complete once a client reads again.

Today a run whose output is not being read gives up its slot and waits paused. It is ended only once diffStall, one second, has passed. The bound is per request: diffHeldPerRequest limits held bytes, and the stall limits how long a pause lasts. Nothing counts paused runs across requests, so a burst of clients that pause together leaves one waiting diff each. I want a runner-wide cap, diffPausedMax, set at 2. With one run per core, diff processes would then hold at most cores plus two comparisons' files. Beyond the cap, the newest run to pause ends at once, exactly as a stalled run does, and runs again when its output is wanted. This reuses the existing re-run and skip path, so no new recovery code is needed.

The counter must be an atomic on DiffRunner, passed into each DiffCall. A run takes a mark on that counter when it pauses. It gives the mark back when it gets a slot again, and also on any exit, including exceptions. An RAII mark using compare-exchange handles both. DiffRunnerOptions gains a pausedMax field so tests can set it to 1. The test should start three calls whose clients do not read, with a long stall. After a short wait, exactly one diff process should still be alive out of three started. Then every text should arrive whole, with nothing left held and no children left.